When a daemon thread is inside a region that released the interpreter lock and the interpreter begins shutting down, reacquiring the lock kills the thread in a way that aborts the whole process. Interpreter exit should stay clean even while such threads are still running.

Today `Unlocked` saves the thread state in its constructor and calls `PyEval_RestoreThread` unconditionally in its destructor. If the interpreter is finalizing when a daemon thread reaches that call, CPython probably ends the thread with `pthread_exit`. On glibc that exit unwinds the stack with a forced unwind. A C++ destructor is implicitly noexcept, so the unwind cannot leave it and the runtime calls terminate, which aborts the process. I could try catching the forced unwind, but it has to be rethrown anyway, so that gets nowhere. The simplest fix is to avoid asking for the lock during shutdown at all.

My plan is to spin on `pause()` while the interpreter reports that it is finalizing, and only then restore the thread state. This parks the thread until the process exits, and I understand newer interpreters behave much the same themselves. Checking for finalization needs a small wrapper, because the public `Py_IsFinalizing` only exists from 3.13 and older versions have the underscored `_Py_IsFinalizing`. The `pause()` call needs `<unistd.h>`, which makes this POSIX-only, and any Windows build still needs a look. One edge case is a race: finalization can begin just after the check and before the restore. That window stays open. A test should start a daemon thread blocked inside an `Unlocked` scope, let the interpreter exit, and assert that the process exits normally instead of aborting.